When a write to the converter gets no valid reply, the audit record calls it "unconfirmed". This holds even when a later read-back shows the value was written. So the history disagrees with the job report and with kurvix7-cli --json. The record should say the write was confirmed. Its JSON should also give each item the same ok/differs/failure verdict the CLI reports.

Today JobRecord::Verdict has a single Unconfirmed value for a write the converter acknowledged badly. fromReport maps the report item straight through verdictOf. The report already knows when a read-back settled such a write (confirmedByReadBack), but that knowledge is lost. The record then counts the item as failed while the report counts it as done. I could compute the reconciliation at display time from the read value and the written value, but the record would still store a write verdict that contradicts the report. So I'm adding a distinct Confirmed verdict with its own letter 'C' and word "confirmed". That way the stored columns carry it too. The letter table and the database column parsing need a look so the new letter round-trips.

Next I'm adding itemVerdict, which gives the CLI's per-item word, and emitting it in toJson. Confirmed gives "ok". Unconfirmed with a read-back of Done means the value came back different, so "differs". An unverified or unread Unconfirmed stays "unconfirmed". A refusal carries its code. Tests should cover each of these four cases, the outcome word for each, a neighbouring item staying "ok", and the column round trip.